Plot modes are passed around as bare characters ('1' to '5', or loose constants like kPolar). Any char slips through where a mode is expected, and tests compare against digits such as '2' that say nothing about which mode is meant. We want the mode to be a proper type, so a wrong value fails to compile and every mention names the mode it means.

Today the listing heading test calls FunctionValuesHeading with unscoped constants like kRectangular and kParametric. Elsewhere, AppState::plotMode and Lesson::mode hold a char, and GraphRectangle is driven with literals '1' through '5'. The real fix is turning the mode into a scoped enum, PlotMode, with kRectangular, kPolar, kParametric, kDataPoints and kIntegration. Once that happens, every unqualified constant and char literal stops compiling. So this test file only needs qualifying, as in PlotMode::kParametric, and one call I reflow because the qualified name pushes it past the line width. The expected header texts and dash lengths, 35 and 46 characters, stay exactly as they are.

I choose a scoped enum over a typedef of char because only the enum makes the compiler reject stray chars. The cost is that the digit form is still needed for diagnostics. Gtest messages and SCOPED_TRACE now go through ModeChar. Lesson tests, layout loops, formula captions and the interruption test all change the same way. That interruption test should now expect PlotMode::kPolar after clicking choice '2', which pins down that the menu digit still maps to the right mode.